Clicking a recent project in the project section, or choosing "Remove from Recent" from a row's context menu, can crash the app or misbehave. Opening a recent project moves it to the top of the list, and the list rebuilds while that same row is still handling its click. Both actions should work reliably, and the section should start hidden until recents are known.

Right now `rebuildRecents` deletes `m_recents`'s layout and then deletes every child object synchronously. That runs whenever `BridgeProcess::recentsChanged` fires. When a `RecentRow` click calls `m_openRecent`, the bridge reorders the list and may emit `recentsChanged` while we are still inside that row's signal emission, so the row is destroyed under its own feet. The context menu has the same problem: `QMenu menu(recent)` parents the menu to the row, and `forget` can trigger a rebuild during `menu.exec`, which deletes the row and with it the running menu.

I'll stop tearing down the children in place. Instead I build a fresh container widget, swap it into the section's `QVBoxLayout` with `replaceWidget`, then hide the old one and `deleteLater` it, so the old rows live until control returns to the event loop. The menu becomes parentless and stack-owned, so deleting a row no longer affects it. `m_recents` also starts hidden, and the rebuild sets visibility from whether the list is empty.

A test should click a recent row and remove an entry through the menu, and confirm nothing crashes and the list updates. The toolbar `ProjectMenu` has the same hazard and now rebuilds on `aboutToShow` instead of on `recentsChanged` and `stateChanged`.